The console's session index uses too much memory on large stores. Each session keeps its own full copy of the title and external session id for every span that carries one, even though a session's spans nearly always repeat the same one or two strings. A session's memory therefore grows with the length of those strings times its span count. The memory should grow only with the number of distinct values. The session's title and external id must come out exactly as they do now, including when spans are removed.

Today `SessionAgg` holds `titles` and `external_ids` as `std::map<SpanKey, std::string>`, so `add` copies the string once per span. The copy is kept so that removing a span can be undone exactly. `title()` and `external_session_id()` read the value of the first entry. I will keep the keyed maps, because they are what let removal work, but map each key to a `uint32_t` index into a per-session vector of strings. The alternative is a string→index hash map beside the vector. That costs memory of its own, and a session sees few distinct names. So when adding a span I scan only the last 8 entries for a match. A longer scan would make a session with many distinct names quadratic, and a miss only adds a duplicate entry.

Entries that nothing refers to any more have to be reclaimed. After `remove` erases its keys, I rebuild the vector if it holds more than 16 entries and more than twice the live references. The rebuild remaps each index as it goes, so `title()` and `external_session_id()` still resolve to the same strings. Empty titles are still skipped. `recompute_llm` becomes public, probably so the new compact per-span table can rebuild a `SpanAgg` from its stored record.

Tests should cover many spans sharing a title, which should keep the vector small. They should also check that removing the first-titled span exposes the next one, and that title and external id stay correct after a compaction.